Every reactor has to filter out its own first attachment, and often a detach as well, before it can handle a real re-point. Each one copies the same guard by hand, and it is easy to get wrong. The notifier base should instead call the re-point hook only when the reactor is re-pointed at a real entity.

Today NotifieeBase::notifierIs calls onNotifier() on every assignment. That includes the constructor's first attachment and pointing at nullptr. So RootSm::VrfReactor keeps an attached_ flag, swaps it with std::exchange to skip the first call, and then checks notifier() before calling handleNetworkNamespace(vrf_). KernelMfibSm's Reactor template repeats the same logic, and VifMrouteSyncSm's ClockReactor guards with isNotificationActive() and notifier() instead. I'm moving that rule into NotifieeBase. It returns early when the new notifier is null, and it calls onNotifier() only once an attachedBefore_ flag shows an earlier attachment. With that, VrfReactor::onNotifier just forwards, and the attached_ member comes out of RootSm's header.

I'm keeping the flag across a detach, so going null and then back to an entity still counts as a re-point. The Recorder test should check this. The count is 0 after construction and 1 after the first notifierIs. A null call adds nothing, and re-attaching to t1 brings it to 2. Subclasses that override notifierChanged() probably still see every change, but that needs a look.